The maple leaf motif looks wrong: its five lobes sit too close together and the notches between them are cut too deep, so it reads as a spiky star rather than a maple leaf. The fill can also show gaps where the outline overlaps itself. Please give it a fuller, broader leaf shape that fills cleanly.

A honeycomb motif is also missing. Pictures of honey, jars or bees have nothing to show a piece of comb with. I would like to ask for it as the motif `wabe`: hexagonal cells full of honey, some of them capped, in the given colour.

In `ahorn` I build the leaf outline as one path. For each of the five lobes, at the angles in `lappen`, I step out to two base points. They sit just left and right of the lobe direction, offset by `wl` and `wr`, at 0.55 of the lobe length. From there the path runs up to the tip. The lobes currently span -150 to -30 degrees, with outer lengths of 0.55. That leaves the outer lobes short and the notches between lobes deep, which is why the shape looks thin and star-like.

My fix is to widen the fan and fill in the body. The new angles run from -155 to -25. Inner and outer lobes spread further apart (-122/-58 instead of -110/-70), so the spacing between neighbours evens out. The side lobes get longer (0.88 and 0.6). The base points move out to 0.62 of the length, and the half-angle narrows slightly to 0.27. Together this should make the notches shallower and the leaf more solid. I prefer retuning these tables to changing how the path is built. The rest of the function, including the veins that reuse `lappen`, keeps working unchanged.

Pushing the base points outward has a cost. The right base point of one lobe and the left base point of the next now lie close together in angle, at different radii. With differing lobe lengths the outline can probably cross itself there. Under the default odd-even fill, each crossing would punch a hole into the leaf. Setting `Qt::WindingFill` on the path before `flaeche` fills it keeps every enclosed region solid. This costs nothing if the outline does not cross after all.

For the honeycomb I add a `wabe` function and dispatch it from `motivBefehl` under the name `wabe`, next to `tanne`. The comb piece is a rounded rectangle, 2g wide and 1.1g tall, drawn in a darker tone of the colour. I clip to it and lay a hexagon grid over it. The cell radius is 0.16g, with column spacing r·√3 and row spacing 1.5r. Odd rows shift by half a cell, and each hexagon is drawn slightly smaller than r so the walls show. I deliberately make the grid larger than the piece: rows -4 to 4 and columns -7 to 7 reach past the edges, and the clip trims them. That is simpler than working out which cells fit, and it gives natural cut-off cells at the border. Each cell gets a radial gradient lit from the upper left. Roughly 30% are capped, chosen by `z.eins()`, and shown in a paler wax tone. The walls are a light stroke mixed from the colour. I wrap the clip in save/restore so it does not leak to later commands.

On edge cases: for negative rows `zeile % 2` yields -1, which is still true, so the half-cell offset alternates correctly above the centre too. Every cell draws one random number from `z`, in a fixed order. The same seed therefore always gives the same pattern of caps. Because `z` is shared, though, the motif consumes a fixed amount of randomness per call. Unknown motif names still fall through to the existing error message.

A test should render `wabe` without triggering the "unknown motif" error. It should check that two renders with the same seed produce identical images, and that nothing is drawn outside the rounded piece. For the leaf, it should check that sample points inside the body, including near the notches, are actually filled.